Seam joins get very slow where many records run between the same two points, as in the slit walk, where a polygon walks a few edges back and forth. Each record is joined with each of its partners in turn, and every one of those joins visits the polygon's classes again, even though nearly all of them end up as they were. Small polygons also pay to set up classes they do not need. These joins should run much faster and give the same results. The slit walk benchmark should meet its time target.

Today a polygon's records are either joined through its classes, which are built once and lazily, or, when there is no memory for the classes, joined as before with classOf set to -2. EnterClasses counts the polygon's records first and refuses classes below kClassRecords only after it has started building them. A polygon too small for classes should be marked before anything is set up. I will give it its own mark, -3, and join it by visiting its records. To do this, MarkByRecords takes the mark to write.

The bigger cost comes from a record i with many partners j. After i's first join, the classes mostly stand as the same join would leave them again. The next join differs only at j: the last j is rewritten alone, the classes that take j's links take the new j's links, and the new j takes i's points. I will note this in SeamJoin. quietRecord, with -1 for none, holds i. quietJ and quietValues hold the last j and its values after the join. quietCount and quietClasses hold the classes that receive j's next and previous links, up to SEAM_QUIET_CLASSES each. A count past that limit means there are too many to note, and the join falls back to a full visit. The quiet state has to be dropped whenever another join changes the classes. To rewrite j's ends from stored values instead of from a LineInfo, I will split JoinSeamPoints so the work is done on plain ends.

Tests should check three things. Results with the quiet path must match a full visit. Polygons below kClassRecords must join correctly. Cases with more than eight classes per side must fall back to a full visit. The slit walk benchmark should stay under its 500 ms target.